While a stabilization run is going, the main window still lets the user change the job and output options. The worker reads those same shared settings, so edits made mid-run can change what the running job does. They can also make a failure's hint and the progress display describe the wrong file. When a run is stopped or fails, the window gives no lasting sign of it. At shut-down, the favourite compressor is written back in full, overwriting any change made to the store while the program ran. Runs should use exactly what they started with, and their end should be visible.

Today StartProcessing hands the job to a worker thread that works straight from m_Settings. The window edits that same job while the run is going, and HintContext is built from "the job as the options left it". So a failure can be explained against a source or destination the user typed after pressing Start, and the run itself reads fields that are being changed under it. The cause is simple: the run has no state of its own. The fix is to take a copy on the calling thread when the run starts. I'll keep a RunCopy holding the job plus outputMode, dvAviFileType, dvResolution and dvVideoFormat, which are the output options the run needs. The run, HintContext and the window's progress handling will read that copy through GetRunJob.

A snapshot beats locking the settings or disabling every control. The window can keep editing freely, and the only rule is that m_Run is written only by StartProcessing while no run goes on. To keep that true, StartProcessing first calls JoinProcessing, so a previous worker is finished before the copy is overwritten. I'll also record how the run ended in m_RunResult: S_OK for completed, E_ABORT for a stop on request, anything else a failure. It is valid only after the join. The window uses it to show the new kRunStopped and kRunFailed strings with the source's file name in the status pane and title, and a new start clears that outcome.

OnStart currently deletes an existing destination before starting. That means a stopped or failed run destroys the user's file. I'll drop the std::remove so the old file stays until the writer puts the new one in its place. Whether the writer really does that needs a look.

The favourite compressor gets the same treatment the settings now get. LoadFavoriteCompressor records in m_FavoriteRead what the store held and what the program made of it, so ExitInstance writes back only values the program changed. Tests should pin down several things: editing the settings' job mid-run leaves GetRunJob unchanged; a stop gives E_ABORT; a failure's hint names the started source; a stopped run leaves an existing destination untouched; and an external edit to "Favorite" survives shut-down when the program did not change that value.